The extraction log in the Win32 UI gets one line per file, and a large package writes thousands of lines. Every line has to end up in the memo control, even past the edit control's default limit of about 32 K characters. The view must also follow the newest line so the user sees current progress. Today a long run cannot be trusted to show the full log, and rewriting the whole text for each line makes the run slower as it goes. Appending should stay cheap, and the control's text should match the model's caption exactly.

Right now a text change reaches the Win32 peer through `TWin32Peer::ApplyText`, which calls `SetWindowTextW` with the component's whole caption. For a log that grows by one line per file, each new line means re-sending everything. The control's cost for that grows with its total text, so a long extraction slows down. An EDIT control also keeps a default text limit of about 32 K characters unless something raises it. I still need to check where the limit should be lifted for memos so the full log fits.

My plan is for the peer to take only the appended tail, the last `AppendedLength()` characters of the caption (clamped to the caption size), and insert it at the end of the control, then scroll to the caret. Batching fixes the cost: the tail goes into a pending buffer that is written at most every 100 ms, with a one-shot timer for the rest. If `SetTimer` fails, the buffer is written immediately. A full `ApplyText` clears the pending buffer because the whole text already includes it. Kinds other than Memo and Edit fall back to the full rewrite. One edge case is a line appended before the window exists: the initial text has to carry it.

The test should fill a read-only memo with a vertical scroll bar with one line before the window exists, then 3000 lines that include Cyrillic. It then pumps messages a few times with short sleeps so the batches arrive, and reads the control back. The checks are: the text is longer than 32767, the text equals the model caption exactly, there are 3001 lines, the last line is correct, and the first visible line is past 2900.